The JIT authorization parser should read the email and password when the label is followed by any blank, not only an ordinary space. Examples are a vertical tab or an ideographic space. The sanitizer already counts these as blanks. If the two disagree, a workspace account's credentials can be missed or read with stray characters.

The sanitizer's idea of a blank now includes vertical tab and U+0085 as well as tab, newline, form feed, carriage return and the Unicode separators. Its reference regex gains \x0B and \x{85} to match. JITAuthorizationOutputParser reads the same kind of "Email:" and "Password:" lines. I still need to check how it splits label from value. It probably recognises only a narrower set of blanks, or only an ASCII space. If so, "Email:\va@b" either fails to match or keeps the \v in the value. I want the parser to use the same blank set the sanitizer uses, rather than a parser-specific list of characters that would drift from it again.

The test should feed a "Workspace account created (Google):" header, then an email line separated by \v and a password line separated by U+3000, then the link. It should check that an authorization comes back with exactly "a@b" and "pw", so no blank is left in either value. It should also check that the existing order rule still holds: a link that arrives before the password yields nothing.